The tool runs out of memory on posts that should fit. The reply buffer is sized for the worst case, where every sentence is answered with two arguments and an addition. When the reply keeps growing, or when a long post is read from standard input, a buffer is enlarged to at least twice its old room. Under an address-space limit the tool then fails with its out-of-memory message, even though the memory it actually uses is far smaller. The address space the tool takes should stay near what it really uses, within about twice that, even when the reply is many times the size of the post.

Today ReplySizeEstimate returns an upper bound: the post's text, the opponent's name once per sentence, and for every sentence two average arguments, an average addition and 48 units of tags and breaks. ComposeReply reserves that much whenever the buffer it is handed has less room. The old comment reasons that pages never written to cost no memory. That is true for resident memory, but those pages still take address space. Take a post of many short sentences answered with long arguments: the bound is many times the real reply, and an RLIMIT_AS run fails even though the post fits comfortably.

A second cause compounds the first. When reserve is called on a string that already holds data and the request is above its current capacity, the standard library may grow to twice the old room instead of the amount asked for. So the reserve in ComposeReply, the Grow in the writer and the reserve in ReadText can each double a large buffer. Swapping std::string for a different container would touch too much. What I can do instead is reserve on a fresh, empty Text, which gets exactly the requested room, then append the old contents and move the new text in. In ComposeReply the buffer is cleared anyway, so resetting it to an empty Text before the reserve is enough. Grow and ReadText copy into a fresh text of the target size, and ReadText grows a quarter at a time.

For the estimate I want the expected size, not the worst case. Per the reasoning I am writing into its comment, a block starts at two sentences in five, or at every sentence under AnswerAll. It takes the next sentence at one in two, never with BriefQuotes. It carries quote tags when HighlightQuotes is on, plus two BlockSeparators and one argument. A second argument comes at three in ten and an addition at two in five, unless BriefAnswers leaves only the argument. These rates need checking against the actual draw code before I rely on them. In integer arithmetic this becomes doubled run lengths, a count of blocks plus one, and rounded tenths and fifths, with one unit added to each average size for its line break. I add an eighth, plus 1024 units, to cover the spread of the draws, and cap the result at the worst case with each average one unit longer, so it never asks for more than three units a sentence beyond before.

Since the estimate can now fall short, the reply must grow gently when it does. Before each block I check whether the free room has dropped below a sixteenth of capacity; if so I move the reply into a fresh text a quarter larger, with huge pages advised as before. A sixteenth is plenty of headroom for one block of a large reply. For a very small reply one block might overrun that room and let the string double, but at that size the cost does not matter.

Edge cases: a post of one sentence still gets at least one block, because of the plus one. The cap stops the extra eighth and the 1024 units from ever exceeding that worst case, which is three units a sentence above the old bound. The check runs at the top of the inner loop, so it also covers blocks that pass over sentences.

The test runs the tool under an address-space limit, with standard input redirectable, and reads the peak resident size from wait4. It builds a post of about 6 MB of "Да. " and twenty long arguments, so the reply dwarfs the post. It should pin down that both the usual reply and a post on standard input are answered, within a limit of about twice the memory the tool uses.